When a resting squad recovers to a lower fatigue level, the replay does not show it at that moment. The squad's new state only appears later, for example at the turn's end. The replay should record the squad's state as soon as its fatigue level changes, whether it tires or recovers, so the playback matches what happened.

Infantry::UpdateFatigue adds the rate to fatigue, clamps it at zero, and recomputes fatigueLevel through FatigueLevelOf. Nothing marks the unit's state as changed when the level moves. The replay therefore probably writes the squad's state only when some other event sets gUnitStateChanged, or at the end of the turn. The fix is to remember the level before recomputing it and set gUnitStateChanged to 1 whenever the level differs. Doing it inside UpdateFatigue covers both tiring and recovering in one place, instead of each caller having to compare levels. It also triggers only on real level changes, so ordinary per-slice drift in fatigue adds no packets.

The test sets up one squad with fatigue 10.2 at level 1, about twenty slices of rest above the next level down. It ends setup and runs five time units, then expects the level to be 0. It also expects a kUnitState packet for that squad with a timeSlice strictly between 0 and 2400 and an extras.fatigue of 0. That checks the state was recorded mid-turn, not at the boundary.